The kvzip command-line tool cannot report which version is installed. `kvzip --version` should print the product name and version and exit successfully. The usage text should mention this option and point to the kvzip(1) manual, so scripts and bug reports can identify the build.

Right now `main` takes the first word as the command. It answers `--help`, `-h` and `help` by printing kUsage and returning exitOk; anything else goes to the subcommands such as `list`. Nothing answers a version query, and the usage points only at per-command help. Elsewhere the version is a hard-coded "1.0" in several places: the About box text, its dialog template, the start banner in the log, the splash art, and the tests that match them. So I'm moving the version into one macro, KVZIP_VERSION, in platform/version.h, and every place uses that instead of its own literal.

In the CLI I add a branch for `--version`, handled like help. It prints "kvzip (Kelvane for Zip) " plus the macro to stdout and returns exitOk. I also extend the closing usage lines to name `kvzip --version` and kvzip(1). The macro has to stay a string literal, because the other uses concatenate it at compile time. A test should check the printed line and the zero exit code.